Copying a metadata dictionary from a larger source image onto a resized file currently leaves the source's EXIF PixelXDimension and PixelYDimension in place. Those values then describe pixels the file does not have. When these keys are supplied, the file should end up recording its own real size. Separately, per-metre resolutions such as PNG's should read back as clean whole DPI where that was clearly meant, for example 300 rather than 299.9994.

Today the write path passes the caller's "{Exif}" group straight to the Exiv2 data builder. Any PixelXDimension and PixelYDimension in that group are written as given, even when the dictionary came from a 4000×3000 original and the target is a much smaller file. The writer already parses the target's header facts, so the right course is to overwrite both keys with the file's own width and height whenever either key is present. I considered dropping the keys instead, but a caller who includes them probably wants them in the file, just with correct values. I'll have buildExiv2Data take the props by value along with the HeaderFacts, patch the group there, and update the header comment. The test writes 4000/3000 onto a 40×30 file and expects 40 and 30 back.

The reading side also converts per-metre resolutions from PNG pHYs, BMP and JP2 with a plain multiply, which gives values like 299.9994. I'll add a helper that rounds to the nearest integer when the result is within 0.05 of it and otherwise keeps the exact value. That pins the PNG case at 300, and a new BMP case should also read 300.